Pie charts break when the data values are very large and real is single precision. The total of the absolute values, or 360 times a value, overflows, and every segment loses its angle. Large values should still give correct angles and percentages in both 2-D and 3-D pies.

PIEGRF already sums the absolute values in double. It then narrows that sum to real when it calls QQPIE0, and QQPIE0 and QQPIE3 both take total as real. In single precision a sum of large values can overflow to infinity. QQPIE0 also forms 360 * |x| and v * 100 before dividing by total, and those products overflow even when the sum would not. Either way the start and end angles, the percentages passed to BOXSIZ, and the hook arguments all come out wrong.

I will widen the total parameter of QQPIE0 and QQPIE3 to double in the header and in the definitions, and have PIEGRF pass its double sum without narrowing. A small helper will take each value's fraction of the total in double before any scaling by 360, 180, 100 or area. That keeps every intermediate bounded by the fraction itself.

Widening only the parameter would not be enough, because the products are formed before the division. Computing everything in double throughout would ripple into the callers of real. Any other callers of QQPIE0 or QQPIE3 probably need a check.

A test should use values near the single-precision maximum. It should confirm the segment angles still sum to 360 degrees and the percentages stay finite and add up to 100.